Every screen collection controller (main, help, pause, credits, level done, select, log, game ads and others) carries its own identical copy of the screens-setup check and the create-collection-on-the-default-desktop logic. This duplication makes fixes error-prone and risks drift between screens. The shared behaviour should live in one place.

Right now MainCollectionController::SetScreensVar asserts that screens and its MWin are non-null, calls SetScreens, and then stores s_screens. Its CreateCollection rejects a null mwin with the "No mwinp" error and otherwise returns whether AddCollectionToDesktop on mwin->GetDesktop() succeeded. Help, Pause, CpProps, Credits, LevelDone, Select, Log and GameAds repeat the same two bodies word for word. These belong in ScreensCollectionController. The main controller still needs its override because it also caches s_screens, so it should delegate to the base SetScreensVar and then assign the static. Its CreateCollection can go entirely. That depends on the base version dispatching virtually to AddCollectionToDesktop, which I still need to confirm, together with the header declarations.

Because the main controller's override runs the base check before assigning s_screens, a null screens value still hits the fatal check first. A test should cover three things. A null mwin passed to CreateCollection still returns false. A valid mwin still creates the main collection on its default desktop. SetScreensVar still leaves s_screens set.